The B-tree index library's test file also checks the data file library's naming helper, DBNAME, which swaps the first letter of a file's extension for a kind letter. That helper is not part of the B-tree library, so the test file depends on the datafile headers and its opening comment lists file names among the B-tree's concerns. The B-tree tests should cover only the B-tree index library, so that the two libraries' tests stay separate and each can be built and read on its own.

Today the B-tree test file includes datafile/dbname.h only for one test, DbName.ReplacesTheFirstLetterOfTheExtension. It runs a table of NameCase entries through DBNAME and compares the results: an extension's first letter replaced by the kind character (66 for B, 73 for I), a ".B" or ".I" appended when there is no extension, dots and colons in folder or drive parts left alone, and the name returned unchanged for kinds 65, 0 and -1. None of this touches the B-tree code. The file's own opening comment lists "file names" next to the index operations, the walk under changes, damaged files, failing writes and the fuzz corpus, which shows the test was placed here for convenience, not because it belongs here.

My plan is to take the name section out of this file entirely: the kNameCases table, the NameCase struct, the DbName test and the dbname.h include. I also drop "file names" from the header comment so the comment matches what is left. The SizeOf helper just before that section stays, and the basic-operations section begins right after it.

What still needs a look is where these cases go next. The table covers real edge cases, such as an empty name, a bare trailing dot, dotted folder names before a colon or slash, and kinds that must not change anything, so it should not be lost. It belongs with the data file library's tests. I need to check that those tests exist, and that the test build for that library can reach DBNAME. After the move, the B-tree tests should build without the datafile headers, and every B-tree test should pass as before.